The index code keeps two name tables, one for index kinds and one for the way a taken date was found, and each has its own hand-written pair of lookups: value to stored name and stored name back to value. The four functions are the same loop copied with different types, and the comment on why names are stored sits only on the kinds. I want one shared lookup for both tables and the explanation placed over both, so a third stored enum does not mean copying the loop again. What is written to and read from the database should not change.

Right now the file has kDateSourceNames, four pairs of TDateSource and text, with DateSourceName and DateSourceNamed beside it, and kKindNames, eleven pairs of TIndexKind and text, with KindName and KindNamed. Each pair of functions walks its array linearly: one returns the name of the first entry whose value matches, the other returns the value of the first entry whose text matches, or std::nullopt. They are called in four places: Find and FindTakenDate turn a column's text back into a value, and Record and RecordTakenDate bind the name of a value as a string.

Nothing is broken; the cost is duplication. The two tables differ only in element type and length, yet each has its own declaration spelled out as std::array of std::pair, and the comment about storing names so that later additions never change old records is attached only to the kinds, though the date source column relies on the same rule.

I plan to add an alias template over T and N for the array of pairs, and two function templates, NameOf and ValueNamed, taking the table by reference and deducing T and N from it. The two tables become declarations of that alias, the four specific functions go away, and the call sites pass the table explicitly. I prefer this to, say, a small class per enum or a traits specialization keyed on the enum type: the tables are already plain constexpr arrays, deduction from the argument needs no extra plumbing, and passing the table at the call site keeps it obvious which mapping is in play. The comment moves above the alias and is widened to mention both kinds and date sources.

The one difference worth weighing is the fallback when a value is missing from its table. KindName already returned an empty string, but DateSourceName returned "none". The shared NameOf returns an empty string for both. That only matters for a TDateSource that has no entry in kDateSourceNames; the table lists None, Exif, FileName and FileTime, which is probably every enumerator, so in practice the path is not reached. Were it reached, RecordTakenDate would now store an empty name, and FindTakenDate, finding no match on read, would return std::nullopt instead of a date marked None. I need to confirm the enum has no other members; if it ever gains one, it must be added to the table regardless, since otherwise its name could not be stored faithfully.

Other than that, the stored strings are identical, the lookups are still linear over the same entries in the same order, and the lookup by text is still an exact match on the whole string. I should check whether anything outside this file referred to KindName, KindNamed, DateSourceName or DateSourceNamed; they appear to be file-local helpers, but a grep is cheap before deleting them.

A test should round-trip every TIndexKind and every TDateSource through NameOf and ValueNamed and get the same value back, assert that the stored text for a few known values is unchanged (for instance "thumbnail 2x" and "file name"), and check that unrecognized text yields no value. At the database level, recording a record and a taken date and then finding them should return the same kind and source, and a row whose kind text is unknown should make Find return nothing.